The fuzz harness changes the process working directory into its temporary scenario folder. Anything the fuzzer writes relative to its own working directory, such as crash findings, then lands in a folder that is deleted at exit. The harness should leave the working directory alone and still let scripts load files from the scenario's talk/ tree, with loadfile reaching nothing outside it.

At the moment, LLVMFuzzerInitialize builds g_dir with talk/script/lib.lua and regData.lua, calls std::filesystem::current_path(g_dir), and only then runs ResetFileMountState. FolderLoadFile allows any relative name that does not start with '/' or '\\' and contains no ".." or ':'. Relative lookups succeed only because the cwd is the scenario folder. The atexit handler removes that folder, so the fuzzer's own relative output probably goes with it.

I want to drop the chdir and let the runtime's file mounting do the lookup. After ResetFileMountState I call SetMountSlot(0, g_dir as a u16string, u"") and MountSlot(0). The widening copy through begin/end works only while the temp path is ASCII, which it probably is, but that is worth a check. Because lookups now go through the mount, I tighten FolderLoadFile to accept only names that begin with "talk/" and reject "..", ':' and '\\'. A leading '/' cannot pass the prefix test, so the old check is covered. The header comment should say this, and also that the working directory stays the fuzzer's. I still need to confirm that the mount with an empty second argument resolves "talk/script/lib.lua" against g_dir. A test should check that a script can load talk/script/lib.lua and call helper, that names outside talk/ get nil plus the "outside the scenario folder" message, and that the cwd does not change across initialization.